The options dialog is tied to the program through a bundle of optional callbacks: one for opening a help page, one for whether the viewer is open, one for syncing now, one for the last sync's outcome, one for running a tour, plus a separate folder-chooser callback for the Mailbox box. Each caller and test fills in the callbacks it needs. The fixture has to rebuild this bundle for every case, and the Mailbox box's Browse button is never tested through the real picker. The dialog should have a single, clear way to ask the program questions, and it should report events to the program in the usual Qt way. The tests should exercise Browse and the Help button's tour-or-page choice as a user would.

Right now the fixture's loggedHooks builds an OptionsHooks whose viewerOpen lambda reads a bool on the fixture. The sync test builds its own copy with syncNow and lastSync lambdas that capture locals. open() takes the hooks by value and moves them into the OptionsContext. The Mailbox box is filled with setText because the real picker sits behind the chooseFolder hook. Nothing checks what the Help button does. The cause is the callback bag itself. Two kinds of link are mixed in it. Some are questions the dialog needs answered: is the viewer open, what happened at the last sync, sync now and call me back. The others are notices it gives: open this page, run this tour section. A test that only wants to watch a notice still has to build and pass a whole bundle.

I am splitting the two kinds. The questions become a small interface that the context holds as a pointer. When the pointer is null, the dialog stands alone: Sync Now is disabled and the last-sync label is hidden. Program passes itself as that pointer, so it needs ViewerOpen, LastSyncOutcome and a SyncNow of its own. The existing lambda body, with its m_syncNowWaiting count, moves into that method. The notices become signals on OptionsWindows, and Program connects to them. I could have kept runTour as a callback and only turned openDocument into a signal, but then the dialog would still need a hook to know whether a tour exists. I check for a listener with isSignalConnected on tourWanted instead, so "is there a tour" simply means "did someone connect to the signal".

In the test, a small fake stands in for the program. It answers the viewer flag and the stored last sync. On each sync it records what settings::SyncServer holds at that moment, which pins down that the sync settings are written before the sync starts. The address it records is trimmed, the way the user typed it minus the spaces. It keeps the pending callback so the test can finish the sync later. The earlier checks stay as they were: with no address, the status says kSyncAddressFirst, nothing is synced and nothing is kept. The password is still handed aside and never written to the settings file.

Browse no longer goes through a hook. The test clicks mailboxBrowse, looks for a QFileDialog child, emits fileSelected with a trailing slash, and expects the box to hold the path without the slash. That only works if the dialog opens the picker non-modally as its own child rather than blocking in exec, so I still need to check how the Browse handler opens it. Rejecting the picker afterwards must leave the chosen path in place.

Help gets a new test that runs twice, once without tours and once with them. The tour signal is connected only in the second run, so the same fixture covers both cases. On the third tab, with the prompter answering yes, the no-tour run should log "page options.htm". The tour run should log "tour 0" and then "tour 3". The "tour 0" comes from the first activation, probably because the fixture's settings leave the show-help choice on. The section number probably counts tabs from one, with zero meaning the whole tour. The first-activation tour is queued with a zero-length timer, so the test waits with RunEventsUntil, up to 5000 ms, until the last log entry is no longer "tour 0".

The include of options_hooks.h becomes the new port header, and the chooseFolder member leaves the dialog header. Any other users of OptionsHooks or chooseFolder, if there are any, still need to be found and moved over.